The channel editor's cell rules are only spot-checked by the tests today, so an off-by-one at a group or channel boundary could slip through unnoticed. I want tests that pin three rules at their exact edges. First, an RX frequency change on an existing channel holds for channels 1 to 400 and takes from 401 on, at the first and last row of every group involved. Second, the band-plan frequency lock covers groups 0 to 6 only. Third, busy lock stays consistent with the decode tone and the optional signal. A regression in any of these would quietly corrupt a user's channel table.

The existing channel editor tests check each rule at one or two points. One test has band-plan groups taking frequencies once FreqEditable is set. Another covers out-of-band RX in group 10. A tone-rules test walks one channel through a few OptSignal changes. None of them sits on the boundaries, so a comparison written as < instead of <= would still pass. So would a group index that is one off, or a busy-lock rule that clears too much or too little. I want a table-driven test per rule, with a SCOPED_TRACE on each case so a failure names its case.

The RX rule comes first. A row maps to a channel as group times 40 plus row. So group 0 row 1 is channel 1, group 9 row 40 is channel 400, and group 12 row 1 is channel 481. I set FreqEditable to 1 so the band-plan lock does not mask the result. I add each channel at 27.00000 and try to set 28.5 through SetChannelCell. Channels 1, 40, 41, 399 and 400 must refuse and keep "02700000". Channels 401, 440, 441, 480 and 481 must take "02850000". Because the cases cover the first and last row of groups 10 and 11 and the first row of group 12, a wrong row-to-channel mapping also shows. At the end, the document's channel count must equal the number of cases. That proves no edit reached or created a different channel. I use std::size on the case array for that, which needs <iterator>.

The second rule is that the lock ends after group 6. I try groups 6 and 7, each with FreqEditable 0 and 1, and start every case from a fresh Document so no earlier case leaks in. Here the 400 rule must not get in the way. It applies only to changing RX on an existing channel, and RX on an empty row appends a new channel instead. So I test RX on row 1, which is empty, and check through FindChannel that the channel now exists or does not. For TX I first add the row 2 channel, then set TX on it and check TxOffsetDir, which becomes 2 when the edit takes and stays 0 when it does not. Group 6 must refuse both columns without FreqEditable and take both with it. Group 7 must take both either way. GroupBase gives the channel number just before the group's first channel, so the test does not hard-code 240 or 280.

The third rule is busy lock. Value 2 means busy lock by tone, so it only makes sense with a decode tone. Clearing the decode tone must turn 2 into 1 and leave 3 and 1 alone. Changing the decode tone to another non-zero value must keep 2. Setting an optional signal while no decode tone is set turns any busy lock above 1 into 1, so both 2 and 3 go to 1 and 1 stays 1. With a decode tone present, 2 and 3 survive. These cases follow the behaviour the existing ToneRules test already implies. They also cover the asymmetry that is easy to break: a cleared decode tone touches only 2, while an optional signal touches anything above 1.

For the busy-lock table I reuse one channel and reset DecodeTone, EncodeTone, OptSignal and BusyLock before each case. That way each case starts from a known state rather than the previous case's result. EncodeTone is set to a non-zero value so the encode side does not trigger a different branch.

No production code should need to change if the rules already hold. If a case fails, it points straight at the boundary to fix.